The batch benchmark compares the tamvirel batch with the database off and on, but its numbers are not reliable on a shared machine. Today it runs each kind only twice and keeps the best, so a single run that lands on a busy moment can skew the on/off throughput ratio and the peak-memory ratio, and it can make the run look like it misses its targets. I want each kind run more times before the best is taken, so the comparison holds up under noise. The printed summary should say honestly how many runs the "best of" figure covers.

Right now main alternates off and on runs in a loop of two rounds. For each kind it keeps the smallest batch time and the smallest CPU time, and it keeps the largest peak memory. The comment gives the reason for alternating: a run pays for what the run before it left behind, such as files still being written back. With only two samples per kind, one unlucky run on a shared host is enough to throw off the "database on / off" ratio, and that ratio is checked against 0.75x or 0.9x depending on the profile. The summary lines also hard-code "best of 2".

I'll put the round count in a file-level constant, kRounds, set to 4, next to the other helpers, with a short note about why it exists. The loop bound and both printf lines will use it, so the label can't drift from the actual count. A command-line option would also work, but the point is a sturdier default, not another knob. Raising the count inside the loop alone would leave the text saying 2, which is wrong. The comment on the loop needs updating too: peak memory becomes the largest of the runs of a kind rather than "the larger of the two".

There are edge cases. Taking the max of peaks over more runs can only raise the reported peak, so the memory ratio against its 1.5x target may get slightly more pessimistic. That is the honest figure, though. I should also check that statusOff, status and databaseLeftOff behave sensibly across more iterations, since they are carried through the loop. Total runtime roughly doubles. To check the change, I'll run it once and confirm that both summary lines read "best of 4" and that the expected number of off and on invocations take place.